Detecting a sound file's type from its extension in SoundFile::KindOf keeps its own private lowercasing helper, when the engine already has a shared case-insensitive text comparison. The goal is to drop that duplicate and avoid copying the extension, without changing which extensions count as Wave or Ogg.

Today KindOf finds the last dot in the path, takes the rest as a new std::string, runs it through a file-local Lowered helper built on std::transform and std::tolower, and compares the result with "wav", "wave" and "ogg". That allocates a copy and lowercases it just to answer a yes/no question. It also keeps a second case-folding routine in this file next to the shared one in engine/text_parse.h. I want a std::string_view over the part after the dot, compared with EqualsIgnoreCase. That removes the anonymous namespace and the <algorithm> and <cctype> includes.

I should check that EqualsIgnoreCase takes string_view arguments (or something a literal converts to) and folds case only for ASCII, as tolower does here in the default locale. Edge cases stay the same: no dot gives None, and a trailing dot gives an empty view, which matches nothing. Tests should check that "A.WAV", "b.Wave", "c.OgG" are detected, and that "noext", "x." and "x.wavx" give None.